In the stereo path, the two strips compute identical hum and ripple sines every sample whenever their supplies and ripple phases run in step. That per-sample cost is wasted. The right channel should be cheaper to process while producing exactly the same output as before.

Today colourOutput calls psu.process, then builds hum from three sines of mainsPhase and calls std::sin(ripplePhase) for the ripple. It does this in every strip on every sample. In StripPair::processRun the left and right strips are usually prepared and run alike, so the right strip recomputes the same four sines the left one just produced. I will keep the ripple sine in a member, ripple. I will also rely on the supply exposing its own hum value, which is psu.hum in the new code. Then a right strip that is in step can copy both from the left strip instead of calling sin again.

The copy is only valid if the phases really match. So inStepWith compares ripplePhase, rippleIncrement and psu.mainsInStepWith, and StripPair::load checks it once per load rather than every sample. This relies on the left strip's leaveSample running first for each sample, and the order in processRun gives that. The supply side needs processAlongside and mainsInStepWith, which probably live in another file and still need a look. A test should compare the right channel's output with and without the twin path and expect the two to match bit for bit. It should also cover pairs whose phases differ, which must fall back to plain leaveSample.